A worksheet can only be filled in by the reader while it loads a workbook. Nothing else can build a sheet or change a cell in memory, so tests and tools that want to construct or edit spreadsheet data cannot do it. Sheets should be creatable with a title and editable cell by cell, by position or by name.

Right now XlsxSheet has only read accessors. XlsxReader is a friend, and parse_sheet sets m_title directly. It also inserts into m_cells itself and bumps m_row_count and m_column_count. So only the reader can populate a sheet. I'll give the class a constructor that takes an optional title and add a public set_cell, by (row, column) and by cell name. The reader then goes through that public path, and the friend declaration can go. I prefer this to widening friendship, because it keeps the bookkeeping for the row and column extent in one place.

Negative positions throw IndexError, and a name that xlsx_parse_cell_name rejects throws ValueError. An empty value removes the cell. Removing a cell does not shrink row_count or column_count, so those can overstate the extent after a removal. Setting a cell only changes memory; the file is left alone. Tests should check that setting past the current extent grows both counts, that setting by name matches setting by position, that bad input throws, and that loading a real sheet gives the same cells as before.